The Setting dialog has no way to turn on the search for fewer parts, the option that makes Auto Mode spend longer looking for an unfolding split into fewer pieces, and no way to limit how long that search may run. Today the option can only be changed outside the dialog, and it is not kept between runs. Add an on/off control and a time limit in seconds to the algorithm section of the dialog. The limit should be greyed out while the search is off. Cancel should discard changes to both. When "Save current settings when exit" is set, both should be saved and restored with the other settings.

Right now SettingsDialog takes only a nettor::Settings. It copies that into settings_, fills its controls in load(), and writes them back in read(). The algorithm group box holds the unfold strategy combo and one explanatory label. The part-search options live in a separate PartSearchSettings in the app state, with an enabled flag, a timeLimitSeconds double and a seed. The dialog never touches them, so a user has no control over them here.

I could fold these fields into Settings. The stored-values test, though, expects the Config text to keep its fourteen fields, "1:0:1:0:8:0:0:1:1:1:0:1:1:0". Adding fields would change that format and break text that is already stored. So I am keeping PartSearchSettings separate. The dialog's constructor will take it as a second argument, and the dialog will keep its own copy in partSearch_. The seed is something the user never edits. Because the dialog works on a copy, the seed passes through unchanged.

In the dialog, a "searchFewerParts" checkbox goes through addCheck like the others. A QSpinBox named "searchSeconds" is built by hand, with a range of 1 to 3600, a " s" suffix and a tooltip. The checkbox, an "at most" label with the spin box as its buddy, and the spin box share one row with a stretch after them, under the strategy label. load() sets the checkbox from partSearch_.enabled. The stored limit is a double and may be out of range, so I clamp it to 1 to 3600 and round it with std::lround before setValue. That way a stored 0 or a fraction cannot produce something strange. read() writes the checkbox state and the spin box value back into partSearch_.

updateEnabling() enables the spin box only while the checkbox is checked. I connect toggled to it rather than clicked, so setChecked in load() updates the state as well. It already runs at the end of load(). Unlike showEdgeIds and createFlaps, this option needs no live exchange: nothing else follows it before OK.

Outside the dialog, MainWindow::showSettingsDialog passes appState().partSearch into the dialog. It then hands dialog.partSearch() to settingsDialogClosed alongside the settings. That function still needs a look: it should apply the part-search values only when the dialog is accepted, as it does for the settings. For persistence, StoredValues gains an optional partSearch entry, "PartSearch". takeUpStoredValues reads it into an optional PartSearchSettings pointer. valuesToStore writes it only inside the saveOnExit branch, next to config. Both pointers default to nullptr, so existing callers keep compiling. loadWindowSettings and saveWindowSettings pass &state.partSearch. The reader and writer of the actual storage probably need the new key added, which I still have to check.

For tests, the dialog test's setup should reset appState().partSearch. Cancel after ticking "searchFewerParts" must leave enabled false. On the accept path, the test should check that the spin box starts disabled and becomes enabled after the click. After typing 25 and pressing Return, partSearch should be enabled with timeLimitSeconds equal to 25.0. On the storage side, the tests should cover three things: Config keeps its fourteen fields while PartSearch sits beside it, enabled, limit and seed survive a round trip, and nothing is written for PartSearch when saveOnExit is 0. An existing call to takeUpStoredValues that builds StoredValues from an initializer list now needs a fourth std::nullopt.